Diagnostic output today is scattered. The simulator writes its lines only through a callback passed in its options. The radio link and firmware upload write nothing at all. I want one logging facility, switchable per area (simulator, radio, firmware), so a session shows commands, results, retries and upload progress in one stream.

Right now Simulator::LogLine forwards to options_.Log when that callback is set. SendAnswer builds its own line from the answer bytes: it reads the status from bytes 2 and 3, the opcode from byte 1 masked with 0x7F, and a data length of size minus 6. It does this after any CRC corruption has been applied, so the line can reflect a deliberately damaged message. Other code has no way to join this stream.

I'll have Simulator::LogLine send to the shared LogLine under the Sim category and drop the options_.Log check. The per-answer line in SendAnswer goes away, because VirtualLamp::Execute will log each command that reaches Dispatch, its data and the resulting status from the reply itself rather than from decoded bytes. That keeps one line per dispatched command and avoids a duplicate per answer. The other call sites of Simulator::LogLine need a look, as does whether options_.Log is still referenced anywhere. A test should show that Sim lines appear only when that category is enabled.